Idle-travel ordering of a path list gets stuck in the first local optimum. Once the local search (2-opt, run moves, entry choices) can find nothing more, the improver stops, even when budget remains and a better order sits only a few swaps away. On larger jobs this leaves avoidable travel. I want the optimiser to keep working past that point within the same budget: the order should only ever get shorter, inner paths must still come before the paths that contain them, and the same input must always give the same result.

Today `improve` runs `chooseEntries`, `findNeighbours` and `localSearch`, and then stops. `localSearch` fills the work queue with every path and pops paths until none is left, trying `tryTwoOpt`, `chooseEntryAt` and `tryMove` on each. Each accepted move calls `wakeAround` on its joins. When the queue is empty the order is 2-opt and or-opt optimal for these neighbourhoods and nothing else happens. Any budget left over is wasted. A lower bound on a list's travel gives a way to see how far that local optimum is from the best, and the usual way to close the gap is iterated local search: perturb, re-optimise, keep the result only if it is better.

First I split the queue loop out of `localSearch` into `runQueue`, so that a kick can wake only a few paths and re-run the search without refilling the queue with every path. For the perturbation I use a segment swap, a double bridge confined to a short stretch. Runs A = i+1..j and B = j+1..k, each at most `MaxRun` long, trade places. That is a single rotate. Its travel change comes from three joins, which I can compute from `exitAt(i)`, the ends of the runs, and the next path's entry when k+1 < m. I prefer it to a random 2-opt kick because a bridge cannot be undone directly by one 2-opt step, so the search has to find somewhere new to go. After the kick I wake positions i, i + lenB and k.

To reject a kick cheaply I journal changes instead of copying the whole tour. Every move already knows its delta, so a single `record` call adds it to `change_` and, while `journaling_` is set, appends a `Change`. A reverse undoes itself. rotate(a, mid, b) is undone by rotate(a, a+b-mid, b), so I move the rotate-plus-reindex code of `tryMove` into `rotateRange`. An entry change stores the path's old `forwards_` and old place, and `setEntry` restores them. In `tryMove` the trailing reverse records 0, because `bestDelta` already covers it. After `runQueue`, if `change_` is not below -MinGain, `undoJournal` replays the journal newest first.

Containment needs care. A path must not end up after a path that contains it. A precedes B now and follows it afterwards, so the kick is skipped whenever any outer path of a path in A sits at a position in j+1..k. That check costs k − i work, which I charge to the budget along with a flat 4 per kick. Everything else in the order keeps its relative order, so no other constraint can break.

Budget exhaustion or cancellation can throw from inside `runQueue`. In that case I drain the queue and clear the `queued_` flags, undo unless the kick has improved the order, clear `journaling_`, and rethrow. The moves themselves complete before the budget is checked, so the undo leaves a whole, valid order that is no worse than before the kick, and `improve`'s existing `BudgetSpent` handler still applies. Lists with m < 8 are skipped. Kicks are capped at 20·m, so small lists do not burn the fixed budget. The random numbers come from xorshift64* with a fixed seed, which keeps results reproducible. The index i can be -1, meaning the stretch starts at the list head, and `exitAt(-1)` probably gives the start point; that still needs a look.

Tests should pin down several things. Two runs on the same input must give identical orders. Travel must never exceed the local-search-only result. No inner path may follow its container. A budget that runs out mid-kick must still leave a valid permutation that is no longer than before. A rejected kick must restore the tour, `pos_`, `forwards_` and the entry places exactly. Lists shorter than 8 must come out unchanged by the new stage.